When a dropped app record has no bundle identifier, the lookup for its already-listed bundle still scans every listed app and resolves their links on the main thread. That wastes time and can wrongly match a row. Such records should simply report no listed bundle once the URL and real-place lookups fail.

Today listedIndexOfBundle first checks m_appIndexOfURL by the record's own bundle key, then by the key of its real place. If neither hits, it canonicalises the real place and loops over all of m_apps, looking for a row with the same bundle identifier whose real place matches. That fallback only makes sense when the record actually has a bundle identifier. Without one, the loop can probably find no meaningful same-identifier row. It still walks the whole list, and any link resolution it does per row happens on the main thread. If the comparison treats two empty identifiers as equal, it might even pick an unrelated row.

So I return -1 as soon as record.bundleIdentifier() holds no value, after both map lookups and before the scan. The direct URL and real-place matches keep working for identifier-less records. I also update the comment to note that only same-identifier rows get their links resolved here. A test should check that a record with no identifier whose URL and real place are not already listed gets -1, even when other listed rows also lack an identifier.